The fault-injection shim fails opens and locks on demand but never fails a descriptor copy made through fcntl. So the program's handling of running out of descriptors while duplicating held or folder descriptors goes untested. Injected open failures should reach those copies too.

Today the fcntl wrapper consults the lock entries. It then calls real_fcntl, and after an F_DUPFD or F_DUPFD_CLOEXEC it names the new descriptor after the old one. A copy makes a descriptor just as an open does, so I want it to draw on the kOpen entries by the source's FdName, skipping Standard descriptors, so that EMFILE can be injected. I am reusing the open entries rather than adding a new kind, because the real failure modes are the same. When I name the result, I first copy the source name into a local buffer. Handing Named a pointer into g_fd_names while it writes another slot of that table seems fragile.

The injected failure only helps if the callers survive it. Made::inside has to return a Folder without a descriptor, and Carry has to check for that. FolderWhole should take its inside once in begin and discard the temporary on failure. OpenInPlace needs to fill `why`. Tests should inject EMFILE on a copy and expect a clean error message, not a crash or a stray temporary.